The trailing comments on the Options tab's button-handler declarations in this header start at uneven columns. Some sit one space after the semicolon, others further out. The block should read as one aligned column, consistent with the formatting applied across the project's other sources.

In this class the declarations from Button14Click through Button16Click each put their comment one space after the semicolon. That labels them as the collection-folder and favourites-folder commands plus Save. The entries just below, from ComboBox2Change(int index) onward, already line their comments up in a wider column. The cause is plain: the column is set by the longest declaration, ComboBox2Change(int index), and the shorter lines were never padded to match. The same formatter pass is also rewrapping over-long lines in other files, such as the API-key check and the base-style choice, and repacking test tables. So I should match what the formatter produces rather than hand-pick a column.

This is whitespace only. No declaration, signature or comment text changes, so behaviour is untouched. There is nothing new for a test to pin down. The existing Options tab tests only need to keep building and passing as before.